When deadlines pass or a more urgent signal merges into queued entries, the signal queue restores heap order by pushing again every entry from the first raised position to the end. In a long queue, one raised entry near the front means almost the whole heap is reworked for a single escalation or merge. Only the entries whose urgency actually went up should need to be looked at. The resulting storage order must stay exactly what the literal model produces, because callers and tests rely on that order.

Today both `expire_and_escalate` and `merge` track the smallest position of any raised entry in `first_moved`, starting from `depth()`, and then call `rebuild_from(first_moved, {})`. That re-pushes every entry from that position onward. The work depends on how early the first raised entry sits, not on how many entries changed. `merge` also copies the `by_id_` vector for the id before looping. I think a const reference works there, because the loop only touches slots, priorities and the deadline index, but I still need to confirm that `set_priority` and `index_deadline` never change `by_id_`.

The cheaper rebuild rests on one property. A raised entry now comes no later than it did before. An entry that was not raised therefore keeps a valid place. Its parent position held something that did not come after it, and that position only ever receives entries that come no later: a raise, an entry a sift passes through, or the parent's own entry where a sift begins. So only the raised entries need a comparison. I want a new `rebuild_raised` that takes the raised positions, sorts them, and for each one that is not the root and comes before its parent calls `sift_up`. I considered sifting in any order, but the full re-push works in storage order. Processing ascending keeps the places before j a heap, the same invariant the full rebuild relies on, so the storage arrangement should come out identical. A sift from j only moves ancestors of j, which have smaller indices and are already settled. So later recorded positions still hold the entries they were recorded for.

Edge cases follow from that. An empty list does nothing. Position 0 needs no comparison. In `merge`, several entries under one id can be raised at once, and entries whose urgency did not change are not recorded. In `expire_and_escalate`, expired Critical entries are skipped, and so are those that were removed. The header needs a declaration for the new method next to `rebuild_after_removing`. `rebuild_from` stays in use elsewhere.

A test should build a long heap of 300 entries with distinct coalesce keys. A few ids should appear twice, so that one merge raises two entries. Deadlines should pass a few at a time as `now` advances. After every push and merge, the test should compare storage order against the literal model.